The entry allocator keeps a runtime size-overflow branch that can never be taken, since a 32-bit count times the entry size always fits in size_t on our targets. That guarantee should be checked at build time. Separately, the fuzz harness should stop trapping on empty entries whose offset lies past the input.

Right now `AllocateEntries` takes a `std::uint32_t count` and compares it against `SIZE_MAX / sizeof(TUmodEntry)`, setting `errno = ENOMEM` and returning an empty pointer if it is larger. Because `count` is at most `UINT32_MAX`, that branch is unreachable wherever size_t is wide enough. It is dead code that looks like real error handling. I would rather state the assumption once with a `static_assert` that `SIZE_MAX / sizeof(TUmodEntry) >= UINT32_MAX` than keep a silent runtime check. If a narrow-size_t target ever appears, the build breaks loudly instead of the branch quietly taking effect. The `bytes` multiplication stays as it is. One thing to check is whether any caller relies on that `ENOMEM` path. It probably doesn't, since the path could never run.

In the fuzz harness, every extracted entry currently has its offset range checked with `from + e->Length > size`. A zero-length entry copies nothing, so its offset carries no meaning and shouldn't cause a trap. I'll skip the comparison for it, but only after the file type, link-count and size checks have run, so an empty entry must still produce an empty regular file. A test should confirm two things: an empty entry with a huge offset passes, and a non-empty entry that runs past the input still traps.